When a diagram shows connector values, a very long value, such as a laser scan's list of distances, appears as one huge yellow label beside the block. It covers the neighbouring units and makes the diagram unusable. Long values should be cut off with "…" at a sensible width, and the full value should still be readable in the label's tool tip, under the connector's description.

Today ValueItem::setText measures the whole text_ and sizes rect_ to it. The width is rounded up to a multiple of the grid minus 1, with no upper bound. paint draws text_ in full in a 9-pixel font. The tool tip is only the connector's DescriptionRole, so the label is the only place the value can be read. I want to keep text_ as the whole value and add a shownText_ that paint draws. When the measured width exceeds 25 grid spacings, I elide with ElideRight, using QFontMetricsF in the label's own 9-pixel font, since that is what paint uses. I then clamp the measured width so the existing rounding loop gives a bounded rect. I guard on g > 0 because a zero grid would otherwise make every text "too wide". I'm pulling the 9 into a shared constant so measuring and painting cannot drift apart.

The tool tip now depends on both the description and whether the text was shortened. Every place that set it (the constructor, dataChanged, and now setText) goes through one updateToolTip helper. It shows the description alone, or the description, a newline, and the whole text. A test should pin down several things for a long scan: shownText ends with "…", and it is a prefix of the scan. The rect width stays within the limit, and the tool tip is the description followed by the scan. The label is still placed at its offset from the block. After a short value, the whole text shows again and the tool tip reverts to the description.